Our MFC-style message map has no entry for WM_CAPTURECHANGED. A window that holds the mouse capture, such as a control being dragged or a splitter being resized, gets no notice when the capture is taken from it. That can happen when another window grabs the capture or a menu opens. Without the notice, drag state gets stuck. Please add the usual ON_WM_CAPTURECHANGED() map entry so that a class can declare OnCaptureChanged and receive it. The handler should get the window that is taking the capture, wrapped as a CWnd pointer, the same way the focus handlers receive theirs.

The message map macros expand to CLASSLIB_ENTRY records. Each record points at a small templated trampoline in classlib::details, such as call_mouse, call_key or call_focus. The trampoline unpacks WPARAM and LPARAM, calls the member pointer F on the target object and sets the LRESULT. Most trampolines only need basic Win32 types, so they are declared here. call_init_menu_popup and call_focus are the exception: they are only declared here and are defined in window.h, because they need the window and menu wrappers. There is no trampoline or macro for WM_CAPTURECHANGED at all, so a class cannot route that message through its map.

WM_CAPTURECHANGED carries the new capture window's HWND in lParam, and wParam is unused. That makes it close to WM_SETFOCUS and WM_KILLFOCUS, which pass the other window in wParam instead. Reusing call_focus would read the wrong parameter. So I'm adding a separate call_capture_changed with the same shape. It reads lParam, turns it into a window via CWnd::FromHandle, calls the handler, sets the result to 0 and reports the message as handled. Like call_focus, it needs CWnd, so I declare it here next to the other two, define it in window.h and adjust that comment from "these two" to "these". I'm also adding a short comment on the macro saying that the handler's argument is the window taking the capture, since that is the reverse of what one might guess. The lParam can be null when the capture is simply released. The handler then probably gets whatever FromHandle returns for a null HWND, likely a null pointer, but that is worth checking.

A test should send WM_CAPTURECHANGED to a mapped window with a known HWND in lParam and junk in wParam. It should check that OnCaptureChanged receives a CWnd whose handle matches that HWND and that the result is 0. A second case should send a null lParam and check that nothing fails.